When we write recording facts out as text, the numbers come from the standard library's shortest formatting. That output may not match what the command line reads back. Numbers should be spelled the same way the command line expects, consistently with other places that format numbers.

Right now `Shortest` fills a 32-char array with `std::to_chars` and returns the digits, or an empty string if the conversion fails. That gives the shortest round-trip digits in whatever form the library picks. The command line probably has its own idea of acceptable number text, and the shared helper in "convert/text/ShortestNumber.h" is probably what other formatting uses. Keeping a second, private `to_chars` call here lets the two drift apart, so I'll call `FormatShortest` with a buffer of `kShortestRoom` characters and build the string from the end pointer it returns.

That also drops the silent empty-string path. I need to check that the helper always writes something within `kShortestRoom`, and that `<charconv>` is no longer used elsewhere in this file. A test should feed in values such as very small, very large, integral and negative ones. Each output should parse back to the same double through the command-line reader.